When the daemon releases a selection it believes it still owns, it can wipe out another client's clipboard. A client such as xclip may have taken the selection during a transfer. Releasing, or tearing down the daemon, should leave that client's content intact and just record the loss.

Right now release_ownership trusts the owned set. If the selection is in it, the function sets the owner to None with XCB_CURRENT_TIME and flushes. The set can be stale, though. A transfer's wait discards every event except its answer, including the SelectionClear telling us another client took the selection. So owned still lists CLIPBOARD, and setting it to None with the current time clears the other client's content.

Tracking clears during the wait would mean changing the transfer's event handling. Instead I let the server decide by asking current_owner before releasing. If the owner isn't our window, I call handle_selection_clear, which drops the entry and logs "Lost ownership", and I send no SetSelectionOwner. If the query fails, its error propagates. Release now sends one more request, so the request-count tests go up by one. Tests should set up xclip taking CLIPBOARD while a PRIMARY transfer runs, then check that both an explicit release and teardown leave "theirs" pasteable. Teardown probably goes through release_ownership.